Two folder tests stop the command mid-load by watching its resident memory pass a fixed threshold. One of them, the test where a failing run must keep a newer icon, already raises that threshold under wine. The other, the test where a fifo is swapped while the inputs load, always uses 32 MiB. Under QEMU, or with sanitizers, the process's own baseline memory can pass that mark before the large input is even being read. The command is then stopped at the wrong moment and the tests fail or flake. Both tests should pick the loading point the same way and allow for these environments.

In failing_run_keeps_a_newer_icon, the threshold is a local constant: 256 MiB when windows() is true, 32 MiB otherwise. The fifo test hardcodes 32 MiB inline. The idea behind both is the same. Early in the run the process's memory is mostly its own, so crossing the mark means it is probably loading the large input. That only holds if the runtime itself stays well below the mark. Under a runner such as QEMU, or in a sanitized build, the emulator's or the sanitizer's shadow memory counts toward resident_kib. The process can then cross 32 MiB before it has found the old icon or opened the fifo, and SIGSTOP lands too early.

I'll put the choice in one small function, loading_kib(), next to resident_kib. It returns 256 MiB when windows(), a non-empty runner(), or sanitized() holds, and 32 MiB otherwise. Both tests will call it. Fixing only the fifo test would leave the wine-only special case duplicated and still blind to QEMU and the sanitizers. I should check that runner() and sanitized() exist as helpers in this test file with those meanings. The comment moves onto the function, and the one in the first test shrinks.

The fifo test has a catch. After stopping the process it requires resident memory below 400 MiB, or it kills the process and treats the attempt as not caught. With 256 MiB as the entry point, that window narrows to 256–400 MiB in the heavy environments. It is still nonempty, but worth watching. If the heavier baselines reach near 400 MiB, that upper bound may need to scale too. The tests themselves pin the behaviour: each should stop the command during loading, not before, under every runner.